When the operator presses GRABAR and the pre-run check of the sheet rejects it, nothing is recoded, yet the sheet is still cleared. The operator loses the rows the check pointed at and has to type them again. If the run never started, the sheet should keep its rows so they can be fixed.

In the GRABAR branch of UtilKit1_click, the call to proceso_->ProcesoPrincipal() is wrapped in the trap, and then a second Trampa on informe calls InicializaGrid2() every time. That matches the comment that whatever the run's end, the sheet starts empty. But ProcesoPrincipal can now stop during its check of the sheet before any pair runs, probably after naming the bad rows in a message. Clearing the grid then throws away the rows the message just named. The summary struct is getting a `sinEjecutar` flag for exactly this case, so I'll read proceso_->Resumen().sinEjecutar after the run and skip the reset when it is set. The clearing still goes through the Trampa on informe, as before. An abandoned run or a run with errors still clears the sheet, because those runs did start.

I could instead let ProcesoPrincipal clear the grid itself, or pass back a return value. But the summary is already the place callers read the outcome from, and this keeps the form as the only owner of the grid. It still needs a check that sinEjecutar is reset at the start of each run, so an earlier refusal can't stop a later clear. A test should show that a sheet the check rejects keeps its rows, that a completed run empties it, and that an abandoned run still empties it.